The window-layer benchmarks measure a single dialog of 60 controls and message sends through a subclassed control, but nothing measures a property sheet. Property sheets are now supported and used by tools like melvshot's sheet mode, and a sheet of several full pages is the heaviest dialog work we do. I want a benchmark that builds a modeless sheet of 8 such pages, shows each page in turn, and destroys it. Its target is below 30 ms per sheet, so that regressions in page building show up.

The file today times a dialog of 60 controls, built from its template and destroyed, plus messages going through a subclassed control. It already has a page_template() that produces the bytes of that 60-control template, and a dialog procedure, plain, that handles nothing. A property sheet is the obvious next case. Each page is a whole dialog built as a child, and the dialog builder now has an as_child path that strips frame and caption styles. So the cost of a sheet is roughly eight page builds plus the tab and frame, and none of it is measured.

I'll reuse the same template for all eight pages with PSP_DLGINDIRECT, pointing pResource at page.data() and using plain as the procedure. That way the sheet figure compares directly with DialogOf60Controls. The header asks for PSH_PROPSHEETPAGE | PSH_MODELESS so that PropertySheetW hands back the window and does not run a modal loop. That means I need plat/commctrl.h. In each iteration I send PSM_SETCURSEL for indices 1 through 7. Pages are probably built lazily on first show, so only visiting every page makes all eight get built inside the timed loop. Then I destroy the sheet. The unit is milliseconds, since the target is stated in milliseconds.

One edge case: if PropertySheetW refuses and returns null, I report it with SkipWithError and do not measure garbage. I should check that the remaining sends and DestroyWindow on a null handle fail harmlessly, or else skip them. The template vector must stay alive for the whole run, because the pages point into it. A comment on the benchmark states the 30 ms goal, and the setup follows the other benchmarks by calling use_temporary_root first.